Importing an item list into the grid with Alt+I has several problems. The workbook is read on the window's thread, so a large file freezes the screen with no sign that anything is happening. A file that does not exist is reported as "not an .xlsx workbook", which sends the user looking in the wrong place. A quantity cell that holds a formula with no saved value is taken in as empty without any warning. The line summary should also add up quantities written with thousands separators such as "1,005".

The wanted behaviour:
- Reading happens behind a wait box.
- A missing file is reported with the path that could not be opened.
- A formula without a value is refused, with its row and column and a hint to save the file in a spreadsheet program first.

Today, pressing Alt+I on the item-list grid with a file picked reads the workbook right there in the key handler. That is why each test only scopes a `PickedFile` around the key press and then checks `message_text` at once. Everything finishes before the key returns. For a big sheet this means the window stops responding until parsing ends. I want the read to go onto its own thread with a `WaitScreen` on top, and the grid filled when the result comes back to the window. The Excel import as a whole is moving to that model, and the item-list grid import should behave the same way rather than keep its own synchronous path.

That changes how the tests drive it. After the key press the top screen is the wait box, so asserting on `message_text` straight away would race the reader. I'll write a small helper in the anonymous namespace. It keeps the `PickedFile` alive, sends Alt+I, and uses `run_until` from the background-steps support to spin the window until `a.app.top()` is no longer a `WaitScreen`. It also expects that to happen rather than time out. Keeping the pick alive through the wait does no harm even if the path is read up front. The three places that repeat the scoped block then collapse into calls to the helper. The file needs `popup_screens.h` for `WaitScreen`.

The missing-file case is currently indistinguishable from a text file. Both produce "This is not an .xlsx workbook (save it in Excel as .xlsx)". Probably the reader treats a failed open like a bad archive. The user can do little with that. The message should instead say "Cannot open" followed by the path, still behind the "Could not read the file: " prefix. The CSV case keeps its existing wording, so the two get pinned separately.

Formulas are the quieter danger. A workbook written by something other than a spreadsheet program can carry `<f>` with an empty `<v>`. Right now such a quantity would simply arrive as nothing, and a line would be saved with no quantity. Refusing the whole file is better than importing partial numbers. The message names the cell as "Row 1, column C" and tells the user to open and save the file in a spreadsheet program first, which fills in the cached values. To test it I need a hand-built archive, so I'll pull in `zip_writer.h` and build one with `zip_store`. The archive has a workbook, its rels and one sheet using inline strings for the item and unit, and a bare formula in C1. After the refusal the form must still be unchanged, and the existing Ctrl+A check at the end covers that.

For the summary, the row that used "5 kg" becomes "1,005", and the expected total changes from 15 to 1015. Quantities typed or imported with grouping commas must count at their full value, and the summary and the line count are where a user would notice. The blank-name row still must not count. The value column with "(-)100.50" already sums to 899.50 and stays as it was.

Other things still need checking. The Excel import tests in the other file already wait the same way through `settle()`, so the shared `run_until` helper must exist in the support folder. The reader's error text for the formula case must match exactly what the grid import shows, since both go through the same "Could not read the file: " path.